A print pipeline filter built on the shared base never merges print tickets. Documents and document sequences go straight on to the next filter, and the document and job tickets are ignored. Those tickets should be merged before each part is sent. A ticket the merge refuses should fail the call, and the part should then not be sent.

Today OnFixedDocument and OnFixedDocumentSequence only forward the part with SendOn. A comment marks where the ticket manager should connect, but nothing calls it. As a result, downstream filters never see the merged document or job settings. Elsewhere, SetupPerUserTicket now initialises ticketManager from the per-user ticket. That leaves these two hooks as the places to feed it. I call ticketManager.OnDocumentTicket for a document and OnJobTicket for a sequence before sending. If either call fails, I return its HRESULT and do not send. A null argument gets E_POINTER before anything touches the manager. Pages stay as they are: a filter that needs page settings calls OnPageTicket in its own override, as the header comment will say.

Tests should cover several cases. A null document or sequence returns E_POINTER. A refused ticket returns that failure and nothing reaches the consumer. A normal ticket is merged and the part is sent once. The merge probably writes ticket parts, which is why duplicate part names in a job are now refused.